Text taken from stored data sometimes has to be shown on a terminal, and neither current escaping mode fits. The printable mode writes every byte outside plain ASCII as a hex escape, so ordinary UTF-8 text such as accented words or CJK becomes unreadable. The controls mode passes all high bytes through raw, so C1 controls and malformed sequences reach the terminal and can change how it renders output. I want a third mode for terminal display. It should keep well-formed UTF-8, plain ASCII, tab, CR and LF as they are, and write every other byte as a hex escape.

The shared `Escape` helper walks the data one byte at a time and asks a predicate whether that byte should be escaped. If `backslash` is set it doubles backslashes, and every escaped byte goes out as "\xNN". `Printable` escapes anything below 32 or above 126. `ControlsEscaped` escapes only bytes below 32 and 127, so bytes from 0x80 upward go through untouched whether or not they form valid UTF-8.

A one-byte predicate cannot tell good UTF-8 from bad. Whether 0xC2 is harmless depends on the byte after it: C2 A9 is a normal character, but C2 80 through C2 9F are the C1 controls. So the predicate has to see the rest of the input and say how many bytes to keep. I'm turning it into a `kept(rest)` callback that returns a length, where 0 means escape the first byte. I considered a separate UTF-8 decoding pass, or one more flag on `Escape`. Both would duplicate the loop or tangle it. A length-returning callback keeps a single loop and lets each mode define its own rule. `Printable` and `ControlsEscaped` become callbacks that return 1 or 0 under the same conditions as before, so their output should not change. The backslash check still runs before the callback, and the escape branch resets `n` to 1, so the loop always moves forward.

The new mode keeps 0x20 through 0x7E along with tab, CR and LF. It escapes other C0 bytes and DEL, and for bytes at 0x80 or above it calls a validator that accepts only a complete multi-byte sequence. The validator rejects lead bytes 0x80–0xC1 and 0xF5–0xFF. It narrows the allowed range of the second byte for a few lead bytes. For 0xC2 the second byte must be at least 0xA0, which excludes C1. For 0xE0 it must be at least 0xA0 and for 0xF0 at least 0x90, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogates. For 0xF4 it must be at most 0x8F, which stops code points above U+10FFFF. Every later byte must be a continuation byte.

A sequence cut short at the end of the input is rejected by the size check before any byte past the end is read. When a sequence is rejected only its lead byte is escaped, and the bytes after it are judged again on their own. A stray continuation byte therefore comes out as its own escape. Backslash is not doubled in this mode, because the output is for display and is never read back.

The new function needs a declaration in the header, and callers that print to a terminal should probably switch to it, which I still need to check. The tests should cover ASCII and tab/CR/LF kept, other controls and DEL escaped, and 2-, 3- and 4-byte characters kept. They should also cover C2 80 through C2 9F, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, leads F5 and above, lone continuation bytes, and a sequence truncated at the end, each producing the expected escapes. Finally, they should confirm that `Printable` and `ControlsEscaped` give unchanged output, including the doubled backslash in `Printable`.